The guitar mapper's behaviour is only partly covered by tests. In mapper-only mode, nothing checks that Escape backs out one layer at a time: first it stops learning, then it closes the open guitar, and only from the guitar list does it quit. Stopping early must not write a map file. The guitar check also does not confirm what the mapper panel shows for an automatic device. Nothing runs the real program end to end to learn a plugged-in guitar, including the whammy-only case, and save its map. These paths need regression coverage.

The launcher window tests already check that mapper-only mode opens on the guitar mapping screen and that Escape quits. They do not check the layered Escape, where learning, then the open device, then the list each take one press. The guitar-check test confirms that `mapper_id` equals the first unmapped guitar. It does not check what the panel says about that device. Nothing drives the whole binary through a learning run, so the save path and the order of the learning steps are untested from outside the process.

For the layered Escape I want an in-child test started with `--guitar-mapper`. It first waits for the "No controller found" prompt with a Close button. Then it attaches a virtual guitar (type 6, one hat) and waits for its name and "not mapped". Through `run.UI` it calls `MapperOpen(id)` and `MapperLearn(0, false)`, and waits for "Press: Green fret". After that come three Escapes. The first should show "Learning stopped." with "Learn all controls" still offered. The second should return to "Pick your guitar". The third quits with code 0, so I pass `close_after=false`. The test also asserts that no `guitar_maps.ini` appears in scratch, because abandoning a learn must not save anything. For the guitar check, I add expectations for the "Automatic (nothing saved…)" line and the device label "Twenty-two bytes guit.". That label is probably the long name cut down to fit.

The end-to-end test needs to feed pad events to a separate process as its output progresses. The game tests already have a `PadScript` that does exactly this over a named pipe. I won't copy it. I'll move it into a shared support header in the `zq6test` namespace, and the game test will keep using it through a using-declaration. I also need a whole-file reader for the saved map. I'll include a `read_file.h` with `ReadWhole`, but I still need to check whether that helper already exists or has to be written.

Driving the process has some timing traps. `Write` opens the FIFO non-blocking and returns false until the program has opened it for reading. So the attach line ("attach 0 guitar 1430:4748 12 2 0 Test Guitar") is retried until it succeeds. Nothing else is sent until "LAUNCHER test: learning 'Test Guitar'" appears. After that I count "LAUNCHER mapper: " lines. Each button is pressed only when the count equals the number already pressed, and the previous button is released at that moment. That way every control is held until its own line shows and can't be picked up twice. After the eleventh button I release button 10, wait 1000 ms, and push axis 0 to 32767 for the whammy. Once 12 lines have appeared I wait again and move axis 1 to -30000 for tilt.

The same loop runs twice: a full run, and a run with `ZQ6_TEST_MAPPER_ONLY=whammy` where only the whammy is sent. Each run gets its own FIFO, and the map file is removed before it starts. When "LAUNCHER guitar map saved: " appears, I find the "Velmora - Guitar mapping" window and send a close request. If the window isn't there, I stop with `closed` still false, so the failure comes with the full output. The whole run has a 180-second limit.

The assertions cover a clean exit, the exact "learning" line (with " only whammy" in the second run), and 13 mapper lines for the full run or 1 for the whammy-only run. They also check the saved-path line and that there is no "VULKAN ERROR". In the file itself, `whammy = a0 0 32767` must appear in both runs. The full run must also contain `green` through `dpad_right` mapped to `b0`…`b10` in order, plus `tilt = a1 0 -30000`.